The config store's header says nothing about which module it belongs to or what it may depend on. It also does not say whether ConfigManager and `g_config` may be used from several threads at once. Callers cannot tell what is allowed, so both contracts should be written down.

The header opens with a description of the configuration store: config.json over system defaults, normalised, validated against the JSON Schema and the typed model, and written back on change. It does not say where this code sits among the modules. It also gives no thread contract for ConfigManager, even though `g_config` is process-wide and readers could be on any thread. I am adding similar "Threads:" notes to other shared classes, such as the circuit breaker, the scratchpad, cancellation tokens and the sandbox installer. Config should follow the same pattern.

This is comment-only, so behaviour does not change. At the top of the file I describe what the config area owns, which is ConfigManager, `g_config`, schema checking, masking and migration of config.json. I state that it holds no start-up logic, which lives in app/, and that it may use util and storage. Above the class I state the threading rules. Any member may be called from any thread. Reads hand out shared snapshots that stay valid across a reload while the pointer is held. Load, set and save are serialised by `mutex_`, and resource lookups by `resource_mutex_`. I still need to check the implementation to confirm that snapshots are really shared pointers and that both mutexes cover exactly those paths. If they do not, the comment would be false.